The screen view redraws the same page again and again, on every scroll, repaint and zoom step, and each redraw costs as much as the first. Every text is measured anew each time, which means shaping it again. Every line, shape, arc and bitmap is handed to the painter even when it lies wholly outside the visible image. Zoomed in, that is most of the page, so scrolling and zooming feel sluggish. Redrawing on screen should cost roughly what is actually visible. Printed and PDF output must stay exactly as it is today.

Right now the Qt painter device measures text through `QFontMetricsF::horizontalAdvance` wherever it needs a width. That happens in `textOut` for alignment, in `textExtent`, in `drawText` when laying out lines, and in `drawTextRun` for the clip box, which can run twice in one call. Each of those calls shapes the string. Figures fare the same way: `drawPolyline`, `drawPolygon`, `drawRectangle`, `drawEllipse`, `drawArc` and `stretchBitmap` all set up pens and brushes and draw. Only then does QPainter's clipping throw the result away. On a zoomed screen view most figures fall outside the image, so that work is all waste.

I want two things here. First, text advances should be cached per font and resolution. The cache must be able to outlive the device, because the view creates a fresh device on every pass. Second, a cheap rejection test should run before any drawing call.

The rejection test has to be conservative, and it only applies to raster output. On PDF or printer engines the existing `m_dropHiddenText` logic already decides what to keep, and I don't want to second-guess it. I only know what "the image" is when the engine is raster, the device pixel ratio is 1 and the world transform is at most a translation. In that case the view is the target's size, shifted by `-dx` and `-dy`, and narrowed to `clipBoundingRect` if clipping is on. In every other case I keep no view and nothing is culled. At test time I also intersect with the device's own `m_clip`.

The margins need care. For a figure I take its normalised box or the bounding box of its points. I grow it by `max(1, pen.width) + 2`, which covers the stroke and a pixel of rounding. Arcs use the full ellipse box, which is larger than needed but never wrong. Bitmaps get two pixels around the target. Text is the loosest case, because glyphs can overhang their advance, so I pad the ascent-based box by a whole `fm.height()` on every side. That box is also tested against `extraClip`. The polyline and polygon paths must keep their empty-points check ahead of the bounds helper, because that helper reads `front()`.

For the width cache I'll use a small class keyed by `font.key()` plus the dpi. It holds a `QHash` per key inside a `std::map`, so a reference handed out stays valid until the whole cache is cleared. The device keeps a pointer to the current hash and drops it whenever `selectFont` actually changes the font, or a different cache is set. It also owns a cache of its own as the default, so printing and export behave as before. A page holds a few thousand texts, so a hash that grows past 20000 entries is simply emptied rather than evicted piece by piece. The view must hand its cache in with `setTextWidthCache`. It should probably also clear it when the document or fonts change; that still needs a look.

Tests should paint into a translated raster image. Figures entirely outside the image, including thick pens close to the edge, must leave every pixel unchanged. Figures that only partly enter the image must still appear, and italic text just past the edge must still show its overhang. PDF output must be unchanged. Width tests should cover switching fonts between calls and two devices at different dpi sharing one cache, so that neither ever reads the other's widths.